The tag companion window only works on one file that it is handed. It cannot find the program's own tag.ini the way the program does, so it never reads the user's copy or falls back to the program folder's copy. Saving writes every value back over the file, so anything another companion or the program saved in the meantime is lost. A UTF-16 tag.ini is not handled either. The window should open and save the same tag.ini the program uses. It should keep changes others made, ask when a value was changed on both sides, and say when a file cannot be saved.

Right now CompanionWindow takes a single storePath, loads it with Profile::load, and records a TextEncoding that is either UTF-8 or CP932. save() reads the file again so it keeps unrelated parts, but it writes every value held in m_values. A value someone else changed while the window was open gets overwritten with the stale copy shown here. There is also no constructor that follows the program's lookup for tag.ini, where the user's copy wins and the program folder's copy is used otherwise.

I'll add a parameterless constructor and keep the path one, with both sharing build(). m_fixedPath records whether a path was given. readPath() uses optionalFilePath and writePath() uses writableFilePath, so an installed copy's first save reads the installed file and writes to the user's own. m_path becomes where the shown values actually came from. I'll keep m_loaded, a snapshot of the values as read, next to m_values. At save, a field counts as changed here only when it differs from that snapshot. Comparing against the current file then tells which fields the other side changed. settleConflicts asks the user about fields changed on both sides and returns nothing on cancel, so save() returns false in that case. The encoding moves to ProfileEncoding so UTF-16 files can be counted and written with profileFileWithValues. When Profile::canWriteBack() is false, the file info line says the file cannot be saved. loaded() resets the dirty flag and keeps the current set and entry, so a reload after save doesn't jump back to set 0.

Tests should pin down several cases. An untouched field must not overwrite an external edit. A both-sides conflict must prompt, and cancel must leave the file alone. Saving with no user copy must write to the writable path. A UTF-16 file must stay UTF-16 with its mark. A missing file must still save.